Opening a short file that is not a set file at all, such as a few bytes of unrelated text, is reported as an unreadable, truncated set. It should be reported as having the wrong format mark, the same as a full-length file with a bad mark. A truncated real set should still count as a read failure.

Today `parseCommSetFile` returns `SetFileUnreadable` for any file smaller than `kSetFileFixedSize` before it looks at the content. So a tiny foreign file and a cut-off real set get the same verdict, and the user is told a set is damaged when the file was never a set. I want to compare the format mark first, over as many bytes of `kMark` as the file holds (`std::min` of the mark size and the file size). Only a short file whose bytes match that part of the mark counts as truncated. A short file whose bytes do not match gives `SetFileBadMark` without calling `parseInto`.

Because `SetFileBadMark` is not `SetFileUnreadable`, this case probably follows the same path for the set as a bad mark found by `parseInto` in a full-length file. I should confirm that `parseInto` still returns `SetFileBadMark` itself there, so both paths agree. Edge cases: an empty file compares zero bytes, so it still counts as truncated. A file that holds only part of the mark is truncated, not foreign. Tests should cover a few wrong bytes giving bad mark, a prefix of the mark giving unreadable with the set left unchanged, and an empty file giving unreadable.